Every catch block in the app reports an exception through the same seven-argument ShowErrorReport call: error number, description, app version text, build number, module name, procedure name, and an extra-info string that is usually empty. This boilerplate is repeated in dozens of places, so handlers are noisy, easy to get subtly wrong, and tedious to change if the version or build data ever needs to be sourced differently. I'd like exception reporting to take just the caught exception, the module, the procedure and optional extra info, with the report itself staying the same.

Right now each handler pulls ErrNumberOf(e) and ErrDescriptionOf(e) out of the exception, then passes kAppVersionText and kAppBuildNumber, then the module and procedure names, and finally either QString() or some context string. ReportStep is the only place here that passes real extra info ("Line num: " plus the step number). In every other case the extra-info argument is an empty QString. Four of the seven arguments are pure repetition. They add nothing at the call site and mostly make the lines wrap.

The fix is one helper, ReportException(e, module, procedure, extra), where extra defaults to empty. It derives the number and description from the exception and supplies the version and build constants itself before calling ShowErrorReport. A macro that captured the module name, or a change to ShowErrorReport's own signature, would also work. But ShowErrorReport probably has callers that report errors not tied to a std::exception, so I'd rather leave it alone and layer the helper on top. The module and procedure strings stay explicit because they are legacy names ("modNew", "mdlMain", "modArrays") that don't match C++ scopes, and the report text depends on them.

Behaviour has to be preserved exactly. Handlers that inspect the error before reporting still call ErrNumberOf directly. In ConvertRecordsetToTwoStrArray the handler returns silently on ado::adErrObjectClosed, TXText_ConvTextToArray stores the number in its error out-parameter, and GetOwner writes the error log before reporting. Ordering matters as well. CloseRecordset and hourglass.release() still run before the report, and returns after the report are unchanged. In CompareTexts_IgnoreColumnsOrder the procedure name passed is "CompareProcs_IgnoreColumnsOrder". It looks like a copy-paste slip, but I'll keep the text as it is and not change report output as a side effect of a mechanical cleanup.

The helper needs to be declared somewhere all these modules already include, presumably next to ShowErrorReport. Then every remaining call site across the project gets converted. In GetTableStructure, the save/set/restore of gblnNoErrMsg around CatalogQuery is also duplicated, and it has to be restored by hand in the catch block. Swapping that for a scoped guard, QuietErrors, brings it into the same tidy-up and makes the restore automatic on every path. After conversion I'll grep for ShowErrorReport calls that still pass kAppVersionText, to catch any I missed.

For tests, the thing to pin down is that ReportException hands ShowErrorReport exactly what the old calls did. Throwing an AppError with a known number and description, plus a module, procedure and extra string, should produce the same number, description, version, build, module, procedure and extra. With extra omitted it should forward an empty string. A plain std::exception should go through the same ErrNumberOf/ErrDescriptionOf fallback as before. A second test should check that the suppression flag is restored once a QuietErrors scope exits, including when an exception is thrown inside it.